The HTTP client can only issue GET requests, so there is no way to talk to a local server's API that expects a JSON body sent by POST. I want the client to be able to POST a JSON body and get the answer back in memory, just as a GET does, with the client's own headers left as they were afterwards.

Today, Perform always sets CURLOPT_HTTPGET on the handle, and both Get and GetToSink go through it. The class has no idea of a request body, so a caller cannot send JSON to a local API. I don't want to copy the whole Perform setup into a separate POST path, because that setup covers headers, bearer token, protocol limits and redirect rules. So I'll add PostJson, which reuses Get by setting a member pointer FPostBody to the caller's string for the length of the call. In Perform, when that pointer is set, I set CURLOPT_POSTFIELDSIZE_LARGE from the body's size and CURLOPT_POSTFIELDS from its data; otherwise I keep HTTPGET. Setting the size explicitly means the body's size is passed to libcurl explicitly rather than left for it to work out.

PostJson adds a Content-Type of application/json through SetHeader. To avoid leaking that header, or the body pointer, into later GETs, I save FHeaders first and restore both on return and when an exception is thrown. The body string must outlive the call, and it does, since it is a reference parameter. This makes the client unsafe to share across concurrent calls. The header declaration and the new member also need to change. Tests should check that the method is POST, that the body and Content-Type arrive, and that a following Get is a plain GET without that header, including after a failed POST.